The usage report does not say whether the collector ever looked for diagnostic reports in a period. An empty crash list can therefore mean "none happened" or "never checked". The report should carry a count of the samples that looked, summed across rolled and current tiers. Then the timeline can say plainly when crash reports are unavailable.

The reader's usageReport fills the report from the system aggregate, and the test here already checks that a rolled hour plus the current minutes add up sample counts, energy and CPU seconds without counting a minute twice. I want samplesReportsChecked added the same way. In the test fixture, one minute in each hour looked for diagnostic reports, and the rolled minute counts too. So hour and minutes should each report 1 and the combined report 2. That pins down that the new field survives rolling into the hour tier and is summed once per tier, not dropped or doubled.

The field has to go on the UsageReport struct with its JSON key, which means bumping the jsonKeys array size. The reader also has to copy it from the system aggregate. The timeline can then treat "samples recorded but none checked" as the unavailable case, while an empty period is not treated as missing reports.